Editable point tables have no undo. A mistyped cell, a wrong paste, a deleted row or an import over the wrong table cannot be taken back, and on a table of a million points that can mean losing real work. Tables should be able to paste a block copied from a spreadsheet and clear a selected block, and every user change to an editable table should be undoable and redoable. Undo must stay cheap in memory on huge tables. Saving should also be able to write only the first few columns, or write a spreadsheet when the name ends in .xlsx or .csv.

Today the table model keeps its captions, the editable flag, a row count and one flat vector of cells stored row by row. It has setCell, setRowTexts, row operations (setRowCount, appendRow, insertEmptyRow and the deletions) and replaceCells for whole-table imports. Nothing records what changed, so an edit cannot be reversed. writeFile writes every cell as comma-joined CR LF lines. A caller like DatumWindow that wants only the first resultFileFields columns has to build its own QStringList and join each row, which defeats the purpose of writing without an intermediate list.

I want a history made of steps, each holding only what it changed. A step swaps its contents with the table when it is applied, so applying it again undoes it. A cell edit holds one text. An import holds the entire previous table, moved into the step and never copied, because a copy of a million-row table per undo level would be ruinous. Storing full snapshots would be simpler, but it costs far too much memory. A command list with separate undo and redo code is an option too, but it doubles the logic. Swapping keeps one apply() path that returns the rectangle it touched, so the view can select it. Step stays an opaque struct in the source file, and the history is a deque of unique_ptr, so old steps can be dropped from the front.

Which writes count matters. Tools write into result and input cells while they compute through setCell, setRowTexts and setRowCount, and those writes must not fill the history. So those stay unrecorded, and the user-facing operations record: appendRow, insertEmptyRow, deletions, replaceCells, and the new replaceBlock and clearBlock that the view's paste and clear need. Only editable tables record. Memory gets a measure, historyCells, the number of cell texts the history holds. When that would pass HistoryCellLimit (20,000,000), the oldest steps are dropped, but the last step is always kept even if it alone is larger. A new step after some undos drops the steps that could have been redone. historyChanged fires on every add, undo, redo or clear so the view can enable its actions. The model now needs a declared destructor because Step is incomplete in the header.

There are edge cases. replaceBlock grows the table by the rows it needs and drops columns beyond the table's width. The table still keeps at least one row after any undo. undo and redo with nothing to do return an empty QRect. clearHistory resets m_done and the cell count, probably for use after a save or a fresh window.

writeFile gains a column count that defaults to all. DatumWindow's ToolButton7Click can then call writeFile with resultFileFields instead of building lines by hand. A name ending in .xlsx or .csv writes a spreadsheet with the captions as its first row. This probably goes through the table-file support that LineWriter now uses, and that still needs a look.

A test should open every catalogue window except the drawing. In each of its tables it should paste three tab-separated lines (with non-ASCII text) at (0,0) and check the cells. Then it undoes and compares every row with the state before the paste. Result tables must refuse the paste with one message, and every context menu must have the same eight actions. Model-level tests should also cover eviction at the limit and redo being cut off by a new step.